The delay line's per-sample loops and the helpers they call are written twice over, once gliding every smoothed value and once skipping the glides on the assumption that a settled value would not move anyway. Every step has to be kept in step across both forms, and the output is only right as long as that assumption holds for every glide, including the one that also clamps the delay. I want one per-sample path that always glides and filters the same way, so that a block's output never depends on which form was picked.

Today `runMono` and `runStereo` are templates on `bool gliding`. With `gliding` true they call `glideControl` on feedback and ping-pong, and they call `advanceReadPosition<true>`, the filters' `process<true>` and `mixGains<true>`. With it false, all of those glides are compiled out. `processMono` and `processStereo` ask for the gliding form when `runLimit` is zero. The `isSettled` comment says the point of the other form is to let a block skip the glides once every smoothed value sits on its target.

That optimisation rests on the claim that a glide whose value equals its target leaves it unchanged. For plain `glideControl` that is probably true, but `advanceReadPosition` does more than glide. It passes the delay through `glideAndClampDelay` with `minDelay` and `maxDelay`. If those bounds can move while `delay == targetDelay`, the skipping form would keep an unclamped delay. I still need to check whether that can happen. Either way, the saving is a handful of compares per sample, and it costs a second instantiation of every step plus a `gliding` parameter threaded through `OnePoleLowPass`, `OnePoleHighPass`, `advanceReadPosition` and `mixGains`.

So I am dropping the parameter everywhere rather than, say, fixing the clamp in the non-gliding branch. That fix would keep the duplication and still leave the next step someone adds to get right twice. With one path, each per-sample step always glides then acts, in the order the steps are defined, and settled blocks are simply the case where the glides do nothing. The filters' `process` becomes plain: it glides its coefficient and filters one sample. `advanceReadPosition` always glides and clamps the delay. `mixGains` always glides the mix. The `.template` disambiguators in the loops go away with the templates, and the `if constexpr` blocks become unconditional calls.

Beyond this file, the declarations in the header lose their template heads. The `isSettled` comment shrinks to say only what the function reports, since it no longer justifies skipping work. I keep `isSettled` itself, because other code may still ask it. Any caller that picks the settled form, probably keyed on `isSettled`, has to be found and pointed at the single form. So does any other use of `process<false>` on the filters, or the build breaks. That is useful, because the compiler will find them for me.

For edge cases, the in-place mono run stays exact because the order inside the loop is unchanged: `in[i]` is read into `x` before `out[i]` is written. The stereo path keeps its ping-pong glide ahead of `advanceWritePosition` and its feedback glide after, as before. A line that is already settled must stay settled after a block. That matters if anything still branches on `isSettled`, and it relies on each glide being a fixed point at its target.

A test should run a settled line through a block and check that the output matches what the old gliding form produced and that `isSettled` still holds afterwards. It should also run a block where the delay target changes mid-stream and confirm that the delay glides and stays inside `minDelay`..`maxDelay`. Mono processing in place should match processing into a separate buffer sample for sample. Stereo with ping-pong moving should show the same left and right outputs as before.